Writing a very large property list to binary uses one processor core, even on machines with many. Finding equal scalars, so that later copies share the first one's object number, is done one partition at a time, and writing the objects is serial as well. For files with hundreds of thousands of nodes this is slow. Large lists should use the available cores for this work. Small lists should not pay any threading cost. The output must stay exactly the same: the first of equal values keeps its number, and the file reads back as it was built.

Today matchEqualScalars walks m_partitions in order. It sizes one LargeVector<quint32> table for the largest partition and reuses that table and one matches vector for every partition. matchPartition clears the first slotCount entries of the shared table, fills the caller's matches, and returns nothing. For each match the loop points m_numberOf[later] at the first scalar and subtracts scalarBytes(later) from m_scalarBytes. It then swaps the partition away to free its memory. Partitions are already independent by construction, since scalars are spread over them by hash. The serial loop and the state it shares across partitions are therefore what keep this from running in parallel.

I'll hand the partitions to runOnThreads with one task per partition. The sharing across partitions has to go. matchPartition will build its own table, a std::vector sized to its own partition with the same rule (bit_ceil of max(16, 2 × size)), and return its matches by value. Reusing one big table was only a way to save allocations. With threads it would have to be one table per thread, which runOnThreads gives me no handle on. A table per partition is small, stays in cache, and is the simpler code. The byHash pass, the allSameValues check, and the fallback to a by-value pass stay as they are, just local to the task.

The writes need care. m_numberOf[later] is written at a distinct index in each partition, because each scalar lies in exactly one partition, so no two threads touch the same element. m_scalarBytes is a single sum that every partition would race on. Each task will add its bytes to its own slot of a vector sized to m_partitions, and I'll subtract the slots after the join. Because matching inside a partition still runs in reach order, the first of equal values keeps its number however the partitions are scheduled.

Small lists must not start threads. I'll count all scalars and take min(availableThreads(), scalars / kNodesPerThread), clamped to at least 1. kNodesPerThread goes in the header as 2^18: each share is then a few milliseconds of work, against the much smaller cost of starting a thread. A list below that size gets a count of 1 and probably runs inline. The class comment should say that matching runs on several threads in a large list.

The writer is moving to writing runs of objects on several threads, each into a bounded part of the output. That needs each object's exact size up front so the runs get their offsets. So I'll add bytesOf(node, refSize). A scalar gives scalarBytes. A container gives markerBytes(count) plus count references, twice the count for a dict, each refSize wide. The arithmetic is done in 64 bits. This has to agree exactly with what the writer emits, and the writer's bounded cursor will raise if the writer ever emits more.

For tests, the existing test that equal scalars share the first number needs enough scalars to actually cross the threshold. 700 × 100 is below 2^18, so I'll raise it to 6000 × 100, over twice kNodesPerThread, to exercise several threads. A new test should build well over 2 × kNodesPerThread nodes of mixed widths: negative and large ints, reals, strings past 15 characters, non-ASCII text, and data of varying length. It should read the list back, check sampled records, and check that rewriting the result gives identical bytes.